When a raw volume file of unknown layout is opened, the user has to guess the header size, the dimensions, the voxel type and the byte order by hand. We want a File-menu command, Guess Layout, that proposes likely layouts for the open file. It should be usable only while a file is open. Picking a proposal should fill the layout controls and show the result in one redraw.

Today the main window's layout comes only from what the user types into ed_SkipHeader, ed_VoxelsPerRow, ed_RowsPerSlice and ed_SlicesPerVolume and picks in cb_DataType and cb_ByteOrder. There is no way to ask for a proposal. The header of the window class needs a handler, mi_GuessLayoutClick, next to mi_OpenClick and mi_CloseClick. It also needs a QAction pointer, mi_GuessLayout, kept disabled until a file is open, so that the open and close paths can toggle it. TLayout only needs a forward declaration here. Rather than setting data-manager fields directly, I add ApplyLayout, which writes the values into the controls as a user would. A changed edit text runs ed_NumberChange and its push. A combo index set from code fires no handler, so ApplyLayout ends with ScheduleRedraw, which carries the type and order through and restarts the single pending redraw.

Tests should pin down several things. The menu item sits right after Close and is enabled only while a file is open, whether it was opened by Open or by a drop. A failed open disables it again, and an empty drop leaves it as it was. A change to only the type or only the byte order must still reach the data manager, and it must be shown by exactly one redraw.